The Toman withdraw card groups the digits of amounts with its own hand-written thousands-separator loop. Other parts of the app format currency too. This card should use the app's shared currency grouping, so amounts look the same everywhere and the rule is kept in one place.

Right now TomanWithdrawCard::_money formats abs(x) to zero decimals with NumberText::fixed. It then builds the grouped string by hand, putting a comma before each digit after the first whose distance from the end is a multiple of three. After that it adds a leading minus for negatives, unless the rounded digits are "0". The grouping step is generic and has nothing to do with Toman, so it should probably live in a shared currency service rather than be copied here. I'll include services/currency.h and call Currency::group on the digit string instead of the loop.

The sign handling stays in _money, so a value that rounds to zero still shows no minus. A test should pin down 0, values under 1000, exact multiples such as 1000 and 1000000, and a small negative that rounds to "0". I still need to check that Currency::group uses the same separator and grouping as the old loop, so the output doesn't change.